The bond search exposes two entry points, one returning the bonded pairs in per-slab parts and one that copies those parts into a single list. The copy costs time and memory on large structures. Callers should work from the parts directly, and the header should document that parts concatenate in walk order.

Right now FindBondedPairs calls FindBondedPairParts. If there is exactly one part, it moves that part out. Otherwise it counts the pairs across all parts, does a ReserveLarge, and appends every part into a fresh PairList. For big inputs that copy duplicates the whole pair list just to flatten it. The parts already come out as consecutive slabs of the grid walk, so anyone who iterates them in order sees the same sequence. I'd rather drop the flattening wrapper than keep two entry points, so nobody pays for the copy by accident. The header comment that described FindBondedPairs moves onto FindBondedPairParts, with a note that the parts, taken in order, follow the walk order.

Every remaining caller of FindBondedPairs still needs checking and has to switch to iterating the parts. I also need to confirm ReserveLarge still has other users once this function goes. A test should check that walking the parts in order gives the same pairs, in the same order, that the old flattened list gave. It should cover both a single-part result and a multi-part one. The cap rule, where an atom at the cap keeps the bonds found first, should be covered too.